Some start-up tests for the recorder dialog assert the wrong things. The exit test expects capture-pin index 0 to be saved even when the remembered line does not exist on the chosen device. The tab-order test breaks as soon as a widget that never takes Tab focus sits between two controls. The closing test only proves that objects go away once the dialog object is destroyed, not when the user presses Exit, and it assumes the COM depth is zero. The tests should check what the dialog really does on Exit, and the code should be formatted consistently.

I'm looking at three start-up tests that are weaker or stricter than they should be. ExitStoresAllFourValuesAndEscStoresNone expects kEntryCapturePinIndex to read back as 0 after Exit. In that scenario the remembered line is the third one, but device 1 has only one line. Storing 0 would quietly tie the setting to whatever line happens to be first. What I expect is that no line is selected, so the stored value should be -1. I'll put that reason in the assertion message so a future failure explains itself.

The tab-order test walks order[i] to nextInFocusChain() and compares the result to order[i + 1]. The focus chain, though, contains every widget: static labels and anything else that never takes Tab focus. So the test depends on how widgets happen to be created, not on what Tab actually does. I'll add a small helper that keeps stepping along the chain until it reaches a widget whose focusPolicy includes Qt::TabFocus, and compare that widget instead. The hidden Homepage and About buttons stay in the expected list, as the comment says. The helper filters only on focus policy, not on visibility, so those two still count. I'm not touching the default-button checks.

ClosingReleasesEveryGraphObject currently calls dlg.reset() before checking LiveObjects and CoInitializeDepth. That shows destruction cleans up, which says nothing about Exit. I want the test to check the state right after CloseWithExit while the dialog object still exists. So I'll assert that the dialog is no longer visible, that the search flag was written, that no fake objects are alive, and that the COM depth is back where it was. I also shouldn't assume a global depth of zero. The test should first check that no fake objects exist, record the starting depth, expect exactly one more level after Open(), and expect the starting value again after Exit. That way the test passes no matter what other code in the process has initialized.

Since the closing test no longer covers cleanup on destruction, I'll move that check into DialogFixture::TearDown. After Destroy(), it will expect LiveObjects() to be zero, with a message naming graph objects, monikers and pins. Every dialog test then checks for leaks without extra code. The fixture also sets the OS major version to 6, which probably triggers a lookup of the user's music folder during start-up. These tests shouldn't depend on the user's folders, so I'll pass 5 and add a comment saying why. The fake graph gains a serial number per FakeGraph, assigned from a counter in the constructor. It is probably meant for a later test of ChangingDeviceRebuildsTheGraph, and that test still needs a look. The unused LabelOf helper goes.

The rest is formatting: wrapping long lines, breaking one-line function bodies, putting the Item template on one line, and renaming the test-name lambda parameter from info to p. I'll apply the same style across the test and fake files so they stay consistent.

In the end the tests should pin down these behaviors:
- Exit stores -1 for a pin index the chosen device does not have.
- Tab moves through the listed controls in template order.
- Exit by itself, before destruction, releases every fake object and undoes exactly the COM initialization that opening the dialog added.
- Every dialog test ends with no live fake objects.